Several functions around the thread-list writing code, and the hashing and state helpers it relies on, use a Capitalized_Underscore naming style (With_Thread_List, Rewrite_Page, Finish_Thread, Tag_End, Stable_Hash, Page_Style and others). Ordinary helpers elsewhere, such as read_file, split_line_views and update_in_place, use lower_snake_case. The mix makes it hard to guess a helper's name and to tell house style from one-off names. These helpers should follow the lower_snake_case style, with no change in behaviour. In particular, stored state hashes from earlier runs must still match, so pages are not needlessly rewritten.

This file builds the thread list at the tail of each archived page. Make_ThreadList walks the menu. It uses Thread_Entry, which relies on Tag_End, to collect a thread's entries. It hands each finished thread to Finish_Thread. Finish_Thread hashes the list with List_Hash, which is built on Stable_Hash. It records the hash in records.New_State and skips the thread when Old_State already holds the same hash and no page of it was written since. Otherwise Put_ThreadList calls Rewrite_Page, sometimes through a PageWriters lambda. Rewrite_Page runs With_Thread_List on the old page. All of these helpers are Capitalized_Underscore names, while the I/O helpers they call are lower_snake_case. That inconsistency is the whole problem. Nothing here misbehaves.

I want a pure rename of the helpers to lower_snake_case: with_thread_list, rewrite_page, list_hash, finish_thread, tag_end, thread_entry, and on the state side stable_hash, page_style, take_state and save_state. I am leaving Put_ThreadList and Make_ThreadList alone for now. They are the entry points other code calls, and they follow their own pattern, so renaming them belongs to a separate decision about public entry points rather than this sweep over helpers. The same goes for the New_State and Old_State members of ArchiveRecords. Those are data members, and renaming them would spread the change well beyond this file.

Most of these functions sit in an anonymous namespace, so only this translation unit sees them. Before renaming, I still need to check that no lower-case function with the same signature already exists here or comes in through an include; tag_end and list_hash are plausible candidates. With_Thread_List is different. Its declaration in the header carries the default argument may_hold_list = true, and the new declaration must keep that default so that the three-argument calls in the tests keep working. Stable_Hash is also declared with a default seed, the FNV-1a offset basis 14695981039346656037, and that default has to come along with it. The lambda passed to writers->for_page(...).run captures its values by value and calls the page rewriter, so only the name inside the lambda body changes.

The real risk is the hash. Finish_Thread compares list_hash against a value that an earlier run stored through Save_State. Page_Style and Menu_Settings_Key likewise feed values that persist between runs. If the rename accidentally changed the FNV-1a body or the seed, every thread would look changed, and every page of an existing archive would be rewritten. Update_Text's style shortcut would also stop matching if Page_Style's body changed. So the function bodies must stay untouched. Only the identifiers and their call sites move.

Other places need the same update. The header declaring with_thread_list changes. The state header and its source change for stable_hash, page_style, take_state and save_state. The restyling code uses Page_Style and Restyle_Page. The menu index code calls Stable_Hash and Page_Style and has its own Part_Hash, Parts_In_Order, Read_Senders and Parse_Index helpers, which I will bring into line at the same time. Workspace's Report_Error is used beside these, so its callers follow too. Any remaining callers will show up as compile errors, which makes the sweep easy to finish.

The existing ThreadLists tests should only need the new name for with_thread_list. Their expected output, including the count of lines for a 700-entry thread and the CRLF results, must stay byte for byte the same. I would also like a test that pins stable_hash: it should return the offset basis for empty input and a fixed value for a known string. That way a future edit to the hash, during a rename or otherwise, cannot silently invalidate stored state.